When a transient or frequency response plot is shown and the pointer leaves the plot canvas, say for the lists, the cross-hair and its read-out stay behind on the plot. They should vanish when the pointer leaves and come back where it re-enters, as the locus read-outs already do.

Today Plane_MouseExit only sets the arrow cursor and clears FixedTextCursorCoordinates. It never touches the response picture, so the last cross-hair drawn by ResponseReadout stays on the canvas. Plane_MouseEnter updates the K label but draws nothing until the next mouse move. The fix is to call ResponseReadout from both handlers when transient_exist or frequency_exist is set. On enter it gets MouseX() and MouseY(). On exit it gets (-1, -1), a place outside the plot, which probably makes ResponseReadout restore the plain picture and blank the text. I reuse that existing "outside" path rather than add a separate erase routine, so the drawing logic stays in one place. I still need to check that ResponseReadout handles negative coordinates that way.

A test should open a frequency response and move the pointer over the plot. It should then confirm the hair colour is on the plot edge. After sending Leave, the canvas should equal the plain offscreenpic3 and the coordinate text should be empty. After sending an Enter at a new point, the hair should show at plotT and plotL, and the text should match FrequencyReadoutText.